In the preferences window, a separator typed as a mark followed by a combining accent counts as two characters, and the first character taken from it drops the accent, so what the student sees as one character is split. Also, when the choice cannot be saved because no preferences folder is there, nobody is told. Both should behave as the student would expect.

Today characterCount counts Unicode code points through toUcs4, and firstCharacter takes one UTF-16 unit, or two when the first is a high surrogate. Neither knows about combining marks, so an accent typed after a mark becomes a separate character. I want both to work on user-perceived characters by going through graphemes(): the count becomes the number of graphemes, and the first character becomes graphemes(s).value(0). value() keeps the empty-string case that the old early return handled. I am not rewriting the surrogate logic by hand, because the same rule is probably needed in the text field, which should share it.

In acceptChoice the message box appears only for PrefsWrite::Failed, so NoFolder passes silently. Writing now probably creates a missing folder itself, so NoFolder should mean that no folder could be made, and the student ought to hear about it. I will test for anything other than Written. The choice still holds for the current run either way. Tests should pin that a mark plus a combining accent counts as one character and comes back whole as the first character. They should also pin that the save message appears when a plain file stands where the folder should be.